A browser console message and its later "repeated" summary are written as two separately built records. Nothing keeps them matching: they take the message text from different places, and any field added to one can be missed in the other. Both should come from one description of a console record, with the summary differing only by its repeat count, so readers can reliably pair the two.

Today `javaScriptConsoleMessage` builds the console record inline with kind, page, level, text, source and line. It fills "text" from the `text` argument, while level and source come from the `BrowserLine` tuple. `FlushRepeats` builds nearly the same object by hand, taking text from `std::get<1>(line)`, fixing line at 0 and adding "repeated". The two copies are already drifting in how they read the text. I want a single const member on `ShellPage` that turns a `BrowserLine` and a line number into the JSON record, and both paths should call it. The flush path then only sets "repeated" on the result. The header needs the new declaration.

Reading text from the tuple is equivalent, because the line is built from that same `text` just before. Only messages with `lineNumber == 0` are counted as repeats, so passing 0 when flushing matches what was first written. Key order does not matter with nlohmann's default object. A test should check that a flushed repeat record equals the first record for that message, plus "repeated" holding the count, and that entries with a zero count are still skipped.